Several GTK-printer tests each repeat the same loop to check that texts land at their intended size in the exported PDF: same em bounds, same trace, same call to PdfTextEms. The check should live in one shared place, so the bounds can't drift between tests and new print tests stay short.

Today the header offers PdfWords, PdfPhrases and PdfTextEms. Each print test (the main frame's list, the sheet, the reminders letter) walks its own list of text/point pairs. For each pair it adds a SCOPED_TRACE, computes PdfTextEms with the default 0.1 mm per unit, and expects the result to be greater than 1.05 and less than 1.3. The traces differ: one test uses a Utf8 helper and the others use utf8_string. I'll declare one helper in this header, taking the words and a vector of wxString/int pairs. That needs <utility> here for std::pair, and the helper's comment should state the 1.05–1.3 range. The tests then pass their pairs as a brace list.

A plain vector of pairs keeps those call sites as brace initialisers, so I won't bother with a template or an initializer_list. The helper calls gtest's EXPECT macros itself, so whatever source file defines it must include gtest. Each failure still has to show which text failed, so the helper keeps a per-text trace. Because the checks are non-fatal, one bad text won't hide the others. Each affected test should still pass with the same pairs it checks now.